The conflict dialog that asks whether to keep "hier" or "dort" for each clashing value misbehaves in three ways. A value containing "&" is shown and read aloud wrongly, because the ampersand is taken as a keyboard shortcut marker. Tabbing through the dialog stops once on the scrolling area, where there is nothing to do. Screen readers announce each place name twice, once for the surrounding frame and once more for the choices. Each value should appear and be spoken exactly as stored, focus should land only on the choices, and each place should be announced once.

Today `Choice` builds each radio button's label as "hier: „…“" or "dort: „…“". It converts every byte with `FromWindows1252Code` and copies the characters in unchanged. A button treats "&" as the marker for its Alt-key mnemonic. So a value such as "A&B" shows as "AB" with an underlined B, and a screen reader reads it that way too. For a dialog whose whole purpose is to show the exact text the person is choosing between, that is wrong. I will double every "&" as it is copied, so the button shows and speaks a single literal one. A value can now double in length, so the reserve grows from `value.size() + 10` to `value.size() * 2 + 10`. The single pass over the bytes stays, because the comment says the value is built in one string of its own with no intermediate copy.

Each conflict currently sits in a `QGroupBox` titled with the place and carrying that place as its accessible name. A screen reader announces the group box, then announces the choices' group again, so the place is heard twice. I could try blanking the group box's accessible name, but the visible title would still make it a named group. Instead I will use a plain `QWidget` holding a bold, plain-text `QLabel` with the place above the two buttons. Each radio button gets the place as its accessible description, so it is said once, alongside the choice itself. Plain text matters here because place names come from data and should not be read as rich text. The `QGroupBox` include then goes away.

The `QScrollArea` currently has its own accessible name, "Konflikte", and can take focus. Tabbing from the explanation to the first choice therefore passes through an empty stop. Setting `Qt::NoFocus` on it removes that stop, and the name is no longer needed. Separately, the include of the merge header becomes the store header. That probably follows a reorganisation elsewhere, since other files now work through a session object. I still need to check that `PlaceOfValue` and `TVaultStore` are both declared where this file now looks.

For tests, I want to check a value containing "&", and one containing "&&", so that the button's displayed text matches the stored value character for character. I also want to check that focus moves from the dialog straight to the first radio button without stopping on the scroll area. Each button should carry its place as its accessible description, and no widget above the buttons should carry the place as its accessible name.